The simulated HID/USB library keeps a log of every call and every record sent, even when the program runs normally and never reads them. That holds up to 20,000 calls and 1,000 records, about 15 MB, for nothing. Keep these only when tests ask for them. Without that request, calls must still behave normally.

Today SimLibrary::logCall pushes every call onto m_calls under m_logMutex and trims it at MaxLoggedCalls. recordSent does the same with m_sent and MaxSentRecords. Nothing switches this off, so the real program pays the memory cost even though only the tests read calls() and sentRecords(). I want a recording switch, guarded by m_logMutex like the deques. It starts on from an environment variable, VVM_SIM_RECORD, read in the constructor, and it can be toggled at runtime through HIDUsbSim. The VVM_SIM_LOG file output has to stay independent of it.

An environment variable fits because TestHome already sets up the environment for the tests, and programs the tests start inherit it. A runtime toggle alone would not reach those child programs. Turning recording off keeps what was already recorded. The header comments need to say that both logs fill only while recording. A test should turn recording off, make a call and send a record, and check that both logs stay empty. It should then turn recording back on and check that the same calls and the one sent record appear.